Building a long message's last part costs tens of milliseconds. The view rebuilds its whole text at the end, and link arrays are copied whole as they grow. This stalls a frame. The test comparison helpers must keep working with the new link storage and should check that the view's accessible name stays correct.

The test helper `difference` compares two DocumentTextMaps. It binds their links as `const std::vector<DocumentTextMap::Link>&`. The links are moving to a deque-backed `DocumentTextMap::Links` so that growing them no longer copies one huge array. That binding would stop compiling, so it has to name the alias instead. The `std::equal` comparison over from, to and href works the same over a deque.

The bigger risk is the accessible name. It will no longer be built once at the end. It will be gathered part by part in m_builtText while the rest comes in, and cleared once reading takes over or the build finishes. An off-by-one in the `from` offsets could leave the name subtly wrong. I want the view comparison to check the accessible name against the map's text of the whole document: documentCharacters over 0 to characterCount. That way any test already comparing views pins down that the gathered name equals the document's final text, whether or not it was built in parts.